Loading and saving our Shift_JIS data files goes through libxml2's chunked encoding hooks, which decode CP932 piece by piece. When the bytes are damaged, the user should be told which byte is wrong, and the file must still open as an empty document with a reason. On save, every character that has no lossless CP932 form (¥, 〜, ¬, ‖, é, emoji) must be written as a numeric character reference rather than as a byte that reads back as something else. Files must still read and save as before, under every Shift_JIS spelling.

Today CP932 is hooked into libxml2 as a pair of callbacks, cp932ToUtf8 and utf8ToCp932, in the codec source. libxml2 calls them on its own buffers. They stop when the output is full or when a lead byte is cut off at the end of a chunk, and they return -2 on a byte they cannot decode or a character they cannot encode. On the read side that -2 reaches the user only through whatever libxml2 reports and describe() turns into text, and that probably does not carry the byte offset in the original file. The chunk bookkeeping is also easy to get wrong. Every character costs a call into decodePair or decodeSingle, even for the plain ASCII that makes up most of the markup.

I want reading to decode the whole file to UTF-8 once, up front. A new Cp932Codec::decodeToUtf8 takes the full QByteArray and fills a UTF-8 buffer. On failure it returns false and gives the offset of the first bad byte. It copies ASCII bytes straight through, since CP932 maps them to themselves. Its buffer starts at size * 3 / 2 + 16 and doubles when full. In XmlDocument::loadBytes I find the declared encoding with a small scanner, declaredEncoding. It only accepts a declaration that starts with "<?xml" and whose "?>" falls within 200 bytes. If isCp932EncodingName says the name is CP932, I decode first and give the parser UTF-8 with the declaration ignored. The declared name goes back onto the document so that saving still writes Shift_JIS. A failed decode sets m_error to a Japanese message that names the file and the 1-based byte position. I also add XML_PARSE_COMPACT to the options while I'm in there.

With both callbacks gone, saving needs its own path. encodeFromUtf8WithReferences walks the UTF-8 and writes each character through encode. Any character that encode cannot place is written as "&#N;", which is what libxml2 did when utf8ToCp932 returned -2. The helpers readUtf8, putUtf8 and utf8Length stay for the new code. I still need to look at how save() calls the new function so the declaration stays Shift_JIS.

The edge cases are the ones the callbacks used to handle through libxml2. A lead byte cut off at the very end of the input is now a hard error at that lead byte's offset, not a "come back later". A trail byte that is invalid, or a stray single byte such as 0xA0, has to report its own offset. On the encode side, encode must refuse any character whose CP932 bytes would not decode back to the same character. Fullwidth ～ (8160) and ￢ (81CA) keep their bytes. ¥, wave dash 〜, ¬ and ‖ must produce nothing, and so must é and characters outside the BMP. Backslash stays 5C, halfwidth ｱ is B1, and 髙 is FBFC.

The tests should pin this down directly against Cp932Codec, not only through XmlDocument. They should check a table of characters against their expected hex bytes, with an empty result meaning the character is written as a reference. They should check that decodeToUtf8 reports offset 4 for "ab\x87\x40\xa0z" and offset 2 for a trailing lone 0x87. And they should check that "x¥①" encodes to "x&#165;" followed by 87 40. The existing round-trip, spelling and damaged-file tests stay as the end-to-end check.

I'll also let the formatter reflow the long lines in these test files and in the touched sources to the configured width. Nothing changes in behaviour there, so those reflows should be easy to skip when reading.